Following a long run of pipes laid in series can exhaust the stack. The pipe follower recurses once per pipe, so the depth of the call stack grows with the length of the run, and a long enough network crashes the program. The follower should handle runs of any length on a modest stack and still produce the same tree of segments and the same highlighting as it does now.

Right now `SeguiTubi::Segui` collects the candidates at a point and creates a segment for each one with `NuovoTratto`. For every segment that is not terminal, it calls itself on the segment's end point and the segment's `Figli()`. When that call returns, it either removes the segment from the list, if nothing was found below and the segment has no children, or adds the segment's graphic IDs to `evidenziare_`. A chain of ten thousand pipes therefore means ten thousand nested frames. I'll replace the recursion with an explicit stack of open nodes. Each node keeps its target list, its arriving pipe, the attach mode, its candidates, a cursor, and the segment whose subtree is still being followed. The post-order step has to move to the point where the child node is popped, and I'll carry the child's result in `nienteSotto`. The loop bookkeeping with `preso_`, `padre_` and `Anello` stays per candidate, in the same depth-first order. Only the first level uses the attach mode.

The existing test for ten thousand pipes runs on the main thread's large stack, so it proves nothing. I'll run the call on a `QThread` with a 256 KB stack. I'll also check that the tree is a single chain of depth n and that `DaEvidenziare()` holds n entries, so the rewrite is pinned to the same output as the recursive version.